When TLS starts, the check of the server certificate against the host decides again on its own whether the host is a name or an IP address. The URL parser has already made that decision, so the two can disagree. The check should follow the URL's reading exactly. A name is sent as SNI and matched only as a name. An address is matched only as that address. If setting up either check fails, the connection should fail rather than go on unchecked.

Right now StartTls takes only the host string and calls platform::ParseIp on it. If that succeeds, it hands the text to X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sets SNI with SSL_set_tlsext_host_name and the name with SSL_set1_host. None of those return values are checked. SSL_set1_host has its own idea of what looks like an address, so a host can be read one way by the URL parser and another way by the verifier. The parser now decides this once: SettleHost fills url.address for a dotted quad or a bracketed IPv6, and leaves it empty for a DNS name.

I will pass that decision in as an optional<platform::IpAddress> next to the host. With an address, I set its raw bytes via X509_VERIFY_PARAM_set1_ip and send no SNI. Without one, I set SNI and use X509_VERIFY_PARAM_set1_host, so the name is never read as an IP. If any of these calls fails, I return a "TLS setup" error carrying TlsReason. The header comment and signature change to match, and every caller of StartTls needs a look so it passes the parsed URL's address. Tests should cover:
- an IPv4 and an IPv6 URL checked against an IP SAN, with no SNI sent;
- a name URL getting SNI and being matched against its dNSName;
- a failing setup call producing an error instead of continuing.